Today ExtractFrameArchive reports every failure the same way, as status -1. The cases are an archive that cannot be opened, an archive that holds only folders, and a first entry that is damaged, too large or cannot be written. A caller cannot tell these apart without searching the message text. I want each failure kind reported as a distinct, typed status so callers can react to each one, such as skipping an empty archive or retrying an unreadable one. The human-readable message should stay as it is. The tests should check that each failure gets the right kind.

Right now ArchiveExtraction carries an int status. It is 0 on success and -1 on any failure, and the message string holds the reason. ExtractFrameArchive sets -1 in three places. The first is when the archive cannot be opened, with the message "Cannot open archive '…' (…)!". The second is when ExtractEntry fails on the first file entry, with "Cannot extract '…' from archive '…' (…)!". The third is when the loop finds no file entry, with "Archive '…' holds no file!". The only way to tell these apart is to match on the message text, and that is fragile for any caller that wants to treat an empty archive differently from a corrupt one.

I'll replace the int with a scoped enum, ArchiveStatus, holding Ok, CannotOpen, CannotExtract and NoFileEntry. Each of the three failure returns gets its own value, and the default member value becomes Ok. I considered keeping the int and handing out distinct negative codes. That still leaves magic numbers at every call site. An enum class lets the compiler catch a stale comparison against 0 or -1, which is what I want from a type change. The reduce-frame and astrometry code is moving to typed statuses too, judging by the FrameStatus and AstrometryStatus used in their tests, so this fits the direction the project is going. I'm also adding ArchiveStatusMessage, which gives short text for each value, so a status can be logged without the full message. It ends with a fallback return after the switch, so the function always returns a string even if some value falls outside the switch.

The header documentation needs updating to match. The struct comment now says the message is filled when the status is not Ok. The ExtractFrameArchive comment names which status goes with which failure: CannotOpen when the archive cannot be opened or read, NoFileEntry for folders only, and CannotExtract for a damaged, oversized or unwritable first entry. The messages themselves stay the same, so anything that reads them keeps working.

There are some edge cases in the mapping. A missing file and a garbage file both fail at open time, so both must come back as CannotOpen, not as some separate "missing" kind. An entry bigger than the cap fails inside ExtractEntry, so it is CannotExtract, the same as a bad CRC. The tests already check that a refused entry does not leave its file behind. An archive whose only entry is "only/" is a folder entry, so the loop finds no file and returns NoFileEntry.

Callers that compare the status against 0 or -1 will no longer compile. That is intended, and each one needs a look to decide whether it should branch on the specific kind or only on Ok.

In the tests, every integer comparison becomes an enum comparison. The success paths compare against ArchiveStatus::Ok. The cap table expects Ok or CannotExtract depending on whether the entry is accepted, and the damaged-entry test expects CannotExtract. In the failures table, each case gets an expected-status column next to the message fragment: the garbage file and the missing file expect CannotOpen, and the folder-only archive expects NoFileEntry. The existing checks that the message contains the fragment and the archive path stay in place. That way the tests pin down both the typed kind and the readable text.